The main window always opens at exactly 640 by 480. When the device line is lost, the status bar cannot show its longest status text next to the Reconnect control. The window should stay 640 by 480 but grow wider where the status bar needs the room, so every status stays readable.

Right now BuildLayout calls resize(640, 480) and centres the window on the primary screen before any widgets exist. The size is a fixed constant that ignores what the status bar's three panels and the Reconnect control need. When the device-lost text appears, the bar is wider than 640 and gets cut off. Raising the constant would only guess at font and style metrics. So I move the resize and centring to the end of BuildLayout, after the bar is built. There I take the larger of 640 and bar->minimumSizeHint().width(), and the height stays at 480. Centring has to come after the final size, because otherwise rect() would be stale.

The Layout test currently checks size() == QSize(640, 480). It should instead check a height of 480 and a width equal to max(640, statusBar()->minimumSizeHint().width()). It should also cap the width at 700 so the window cannot quietly balloon. The minimum-size-hint width check should compare against the real width. The screenshot tool should also capture the lost-line state for a visual check.